When an .xlsx sheet gives baseColWidth but no defaultColWidth, the reader sets the default column width from a rough fixed scale (base × 296/256). It should instead give the width Excel actually shows. For a base of 8, that is the usual 64-pixel column of 8.43 characters. The wrong width shifts every default column on such sheets.

Right now ReadSheetFormat multiplies baseColWidth by 296/256. That is only a fixed ratio. It ignores the 5 pixels of padding and the rounding up to whole 8 pixels that the stated width implies. I want the pixel width worked out the way Excel does it: take the integer part of the base, times the default digit width of 7, plus 5, rounded up to a multiple of 8. Then convert that back to characters as (pixels − 5) / 7, so base 8 gives 64 pixels and about 8.43. An explicit defaultColWidth is still read afterwards and so still wins.

The digit width 7 is hard-coded in more than one place, and the characters-to-pixels rule sits privately in TXLSAutoFit::CharsToPixels. So I'll expose a shared default digit-width constant and a free column-width conversion function in the autofit header. CharsToPixels will delegate to that function, rounding half to even as before, and FCharWidth will default to the constant. The sheet reader then includes that header. The defaultColWidth line still uses a literal 7, which is probably worth a look later.

Tests should pin down three things. Base 8 must give 64 pixels. A fractional base must be truncated. The pixel conversion must keep its w < 1 branch and its even rounding unchanged.